In PrintFileHandOff, Discard and Commit each repeat the same steps to delete our own print file, optionally delete its companion .SFF, and clear the stored path. Fold that into one place so the two paths cannot drift apart. Behaviour must stay exactly as it is.

Today Discard returns early when m_own is empty. Otherwise it removes m_own, removes Companion() if m_colour is set, and clears m_own. Commit returns early when m_placed is empty, then runs the same remove-and-clear sequence. The one difference is that Commit removes the companion only when m_companionCopied is set, and afterwards it clears m_placedNames. I want a private helper that takes the companion decision as a bool. Each caller passes its own condition: m_colour for Discard, m_companionCopied for Commit. A helper that read one of those flags itself would get the other path wrong.

The guards stay with the callers. Discard still checks m_own, Commit still checks m_placed, so the helper does not repeat the emptiness check. The header needs a declaration next to Companion(). Behaviour should not change. The existing tests for discard and commit, with and without a colour companion, should still pass, and no new test is needed beyond those.